When I Tab through the main window, the four styled buttons (Pravix, Add File, Remove All, Open Path) show two focus indicators at once. One is their own border in the focus colour, which follows the rounded corners. The other is a square frame the style draws just inside it. The doubled, mismatched outline looks broken and draws the eye away from the rounded shape. A focused button should show a single frame that follows its shape. Inside that frame it should look exactly as it does without focus, so keyboard users still see clearly which button is active.

The window's style sheet already gives these buttons a border in the focus colour when they have focus, and that border follows each button's border-radius. Qt's style also paints its usual focus rectangle, which is the outline, on any focused push button, and that rectangle is square and sits inside the border. That second square frame is the problem. The fix I want is to switch the outline off for PravixBt, AddFileBt, RemoveAllBt and OpenPathBt with `outline: none;` in kStyleSheet. I'd rather not restyle the focus border itself or subclass the buttons, because the rounded border is already the indicator we want and only the extra frame has to go. I'll scope the rule to those four object names rather than all QPushButtons so other buttons keep whatever focus cue they have. I'll also extend the comment above kStyleSheet to say why the rule exists.

The test, focusedButtonsDrawOneFrameOfTheirShape, should catch the doubled frame by comparing pixels. For each of the four buttons I focus some other button first, choosing PravixBt when the target is AddFileBt and AddFileBt otherwise. Then I press Tab until the target has focus, capped at 40 presses so a broken tab order fails rather than hangs. Then I grab the button, Tab away, and grab it again. Reaching the button with Tab matters, because the focus rectangle appears for keyboard focus reasons. Window activation has to be waited for, or the key clicks go nowhere.

Inside a 3-pixel inset, every pixel must match between the focused and unfocused grabs. The exception is the corner squares within 10 pixels of both edges, where the border's arc curves inward and can legitimately differ. This catches the square frame, which would have changed pixels along the straight inner edges. The focused frame must also actually be present, so the pixel at the top middle edge must differ between the two grabs. The very corner pixel (0,0), outside the rounding, must be unchanged, which confirms the frame follows the curve rather than squaring it off.

The insets are guesses at the border width and radius. If a button's radius grows past about 10 pixels, the corner exclusion may need widening. I also compare image sizes first so that the pixel loops are valid.